Event times are kept as 64-bit nanosecond counts. A timestamp whose year falls outside that range, such as 9999-12-31, should not wrap into a bogus time that sorts in the wrong place. It should be treated as having no time, so the line joins the untimed ones at the end and is counted as untimed.

Parsing a timestamp into the key used for time order probably turns seconds into nanoseconds by multiplication into an int64 without any range check. For a year like 9999 the product overflows and quietly becomes some unrelated value, so the line lands in a random spot in the timeline. The fix is to have `TimeKey` return nothing for years it cannot represent, so those lines follow the existing untimed path: they sort last and are counted.

I'd rather bound by whole years than at the exact int64 edge. Only the years 1678 through 2261 fit entirely, so the rule is easy to state and test, even though it gives up a few months at each end. The test needs to pin several points: a 2261-12-31 time with seven fraction digits is still accepted; 2262-01-01 and 9999-12-31 are refused; 1677-12-31 is refused on the low side; and one second after the epoch comes out as exactly 1000000000 nanoseconds, which confirms the scale and the UTC handling. The test pulls in decide/TimeWindow.h to reach `eventquery::TimeKey` and `Zone`.